Deleting tasks from the download list misbehaves in three ways. With "delete file" set, it removes whatever file sits at the task's name in the current download folder. That can be another task's file, one in the wrong folder after the setting changed, or a file put back by hand. A deleted worker frees its running slot before its thread has ended, so a waiting task can start early and more than three threads are alive at once. A worker stuck matching a heavy page stays alive after its task is deleted. Deletion should remove only the file that task made, where it made it, and fully end its worker.

Today the list keeps a `TaskRow` for each task, holding a precomputed icon and an array of five column strings. Running workers are counted in the process-wide `g_runningWorkers`, and threads are created through `CreateSuspendedWorker` and awaited with `WaitForWorkerThreads`. `DeleteTask` finds the control, asks it to stop and goes on. The running counter drops as soon as the worker reacts, while its thread can still be alive. For file removal it has only the displayed name to work from, so it deletes by that name under whatever folder is configured at that moment. That is how a failed task named "clip", which never wrote a byte, can remove the "clip.flv" that a later task saved.

I want the worker bookkeeping owned by a service object that the list is built with. It counts a worker as running until its thread has really ended and can say when it is idle and how many threads are live. A global counter cannot tell a stopped worker from a finished thread, and tests sharing it leak state into each other. For files, the task has to remember what its worker actually created and where. The stop request is made only after the control is taken out of the map, so nothing new can be created after that point. Deleting by name plus the current folder is the obvious route the code suggests, and it is exactly what fails once the folder setting moves or the name is reused. I also expect deletion to refuse a file that has since been replaced; how the worker proves the file is still its own needs a careful look.

Rows become tasks that store state, failure code, address and counts, and the texts are derived from them. So the tests stop reading `row(i).icon` and `.columns` and go through fixture helpers for icon and texts. The failure test now fails on a 404 stream and checks that `kFailStreamOpen` is stored on the task, not just shown. A 404 stream also gives the deletion test a task that got a name but made no file. The worker-message test feeds `WM_TASK_RECEIVED` after connecting, probably because the received amount is shown only in the receiving state.

For the slot rule, the fixture's folder setting can hold workers right after their start gate. I start three held workers with a fourth waiting, delete one, and pump freely. For about 300 ms no fourth worker may ask for the folder, `running()` must stay 3, and the fourth task's row, now the third, must still read waiting. Releasing the hold must then let everything finish, with "next.flv" written and the deleted task's "t0.flv" never created.

For the heavy page, I build a query of the extraction pattern's own literals. I wait for the worker's `WM_TASK_ANALYSING` and delete the task mid-match, three times. Each time the service must go idle within ten seconds, with no live threads, nothing running and no further messages posted. This pins that the matcher gives up when asked to stop.

The file test extends the old one. The failed "clip" row is deleted while the later task's clip.flv survives intact. A finished "moved" task is deleted after the folder setting changes to a subfolder that holds decoys; its file goes from the original folder and the decoys stay. Finally a hand-made replacement of clip.flv survives the deletion. The worker tests and the stress test move to the service API as well, with a teardown that waits until the service is idle.